The fatal-error tests that show a real message box and check that the program stops with exit code 255 only run the helper under whatever platform the child environment happens to pick. That means the box is never proven to work on an actual windowing system. The offscreen path is what CI relies on, but a real X11 window can behave differently when it is created, shown and torn down. I want the same "box stops the program and ends with -1" check to also run against a real X server when one can be provided. Where it can't, the check should be skipped instead of failing.

Right now `runHelper` builds the child environment from `childEnvironment(m_folder.path())` and can append to `ASAN_OPTIONS`. It then calls `runChild` on `m_program` directly. It never sets `QT_QPA_PLATFORM` itself, so `realBoxStopsTheProgramAndEndsWithMinusOne` runs under whatever `childEnvironment` chooses, probably offscreen. Its data rows only vary the error code and the message. So every run of the real-box path runs under that one platform, and nothing exercises the box on a real display server.

I want the platform to be an explicit test parameter. `runHelper` gains a third argument, `platformName`, defaulting to "offscreen", and always writes it into `QT_QPA_PLATFORM`. Callers that don't care keep their current behaviour. The default makes the offscreen choice visible in `runHelper`'s declaration rather than hidden in the environment. For "xcb" the child also needs an X server. Starting Xvfb by hand from the test would mean picking a display number, waiting for it to come up and killing it afterwards. Wrapping the child in `xvfb-run -a` hands all of that over: `-a` picks a free display, and the server lives exactly as long as the child. Because the wrapper stays in the foreground until the child finishes, the exit code and stderr that `runChild` reports should still belong to our helper. That is worth confirming, since the test asserts 255 through the wrapper.

In the data function I add a `platformName` column. The two existing rows get "offscreen". A new row, "on an X server", uses "xcb" with code 0 and the same message and expected text as the plain message row. Reusing that row's expectation is the point: the shown text must not depend on the platform.

The obvious edge case is a machine without `xvfb-run`. `findExecutable` would then return an empty path and `runChild` would fail confusingly. So the test function checks for the executable first and calls `QSKIP` with a clear reason for the xcb row only. A missing xcb platform plugin would probably still fail the row rather than skip; I accept that, because xvfb being present usually implies a desktop-capable Qt. The `ASAN_OPTIONS` merge stays as it is, and the environment is passed to `runChild` in both branches so sanitizer settings reach the helper under xvfb-run too.

The test then pins down the same things as before on both platforms. The child must finish, which checks that the box does not hang waiting on a real window. The exit code must be 255, and the shown text must match byte-for-byte, including the escaped CRLF sequences. The helper's includes probably need `QStandardPaths` if they lack it. The other tests that call `runHelper` need no edits, because of the default argument.